Gold linker errors are only recognised when gold puts a source-file name between the object file and "function". When that part is missing, the raw message gets through to the user. The tidied message also leads with the function rather than the error itself. Both forms should read cleanly, with the error first.

Right now presentLinkerMessage matches gold output with a pattern that requires exactly one colon-terminated segment between the ".o" path and "function". That covers the sample in the comment, "ccAbCdEf.o:listing.cpp:function main: …". A message that goes straight from the object path to "function" does not match, so it drops through to the lld and later patterns and probably reaches the user unformatted. I'm making the middle segment an optional non-capturing group. That keeps the capture numbering as it is, so ours(m.captured(1)) and the two other captures need no other edits. A looser pattern like "[^:]*:" repeated could swallow too much, so I'm not using one.

I'm also reordering the output to "name: error (in function 'f')". The thing the user needs to act on then comes first, and the function name reads as context. The branch for objects that aren't ours still prints only the error. Tests should cover gold messages with and without the source-file segment, for both our object and a foreign one, and check the new wording. The existing expectations that use the old "in function" prefix will need updating.